Embedded media is going to stay in the saver file, stored scrambled, instead of being held as plain bytes in each item. The WAV and MP3 players play straight from memory today and are handed the item's bytes directly, which will no longer be playable sound data. Sounds and music must keep playing as before. The bytes they play from must stay valid for as long as playback lasts, including looped or asynchronous playback and the end of the show.

Right now StartWav casts media.data.data() to a wide string and gives it to PlaySoundW with SND_MEMORY, both for waiting and for asynchronous or looped playback. StartMp3 passes media.data.data() and size() to music_.Play. Both assume the item holds plain bytes for the whole show. Once the item's data becomes a stored-bytes object that may be scrambled and point into the file, that assumption breaks. The players need a plain copy from PlainCopy(), and the copy has to outlive the call. An asynchronous PlaySoundW keeps reading the pointer after it returns, and the MP3 player probably does too. So I'll keep two buffers on CScenePlayers, sound_ and track_, rather than a local copy, and drop the AsSound helper.

Lifetime is the tricky part. A buffer must not be replaced while something still reads it. StartWav already stops any sound before assigning sound_. StartMp3 now has to call music_.Stop() before assigning track_. Asynchronous PlaySound belongs to no member, so the destructor must call StopAnySound() before sound_ is destroyed. Declaring the buffers before music_ means music_ is destroyed first, which probably stops it before track_ goes. The players' own behaviour is hard to test. Tests elsewhere should check that embedded bytes read back scrambled, that PlainCopy matches the original, and that the source file is kept alive while items refer to it.